When the grid's table view does not have the focus, it still keeps a current cell. That cell is whatever was set programmatically or by a click in an inactive window. Assistive technology reports the current cell as focused, and reports it again whenever it moves, so a screen reader announces the grid cell as well as the editor box over it. The result is that the user hears two focused objects. The view should have a current cell only while it actually has the focus. At other times the cell should just be selected, so the editor box is the one focused object.

Today syncCurrentCell calls m_view->setCurrentCell(m_row - 1, m_col) under a QSignalBlocker whenever the grid isn't batched and the position is valid. That sets both the selection and the view's current index, whether or not the view has the focus. The cellClicked signal goes straight to Click. A click in an inactive window may not give the view the focus, so the grid's notion of the current cell and the view's can drift apart. Because Qt reports the view's current index as the focused item, moving the grid's cell while the editor box is focused makes a screen reader speak the cell too.

I'll split the two roles. syncCurrentCell will select the cell, using the selection model with ClearAndSelect, and then call holdCurrentCell, keeping the early return for batching and adding one for invalid positions. A separate holdCurrentCell will set the current index to the grid's cell when m_view->hasFocus() and the position is valid, and to an invalid QModelIndex otherwise. It uses NoUpdate so the selection is untouched. It skips the call when the index is already right, which avoids a redundant accessibility report.

holdCurrentCell has to run whenever focus changes. So I'll install an event filter on m_view for FocusIn and FocusOut, which means an eventFilter override and the QItemSelectionModel include. The click handler also calls holdCurrentCell before emitting Click, so a click that does give the view focus leaves the right current cell. The signals stay blocked while I do this, as setCurrentCell was before. The header comment should state this rule.

A test should check that the editor box reads as the focused object. It should also check that the view's current index is invalid while the box has the focus and becomes the grid's cell when the view takes the focus.